The program shows and says everything in English, whatever language the user's desktop is set to. Text should follow the user's language when the program has a translation for it. Qt's own dialogs should match, so a file dialog never appears in a different language from the window around it.

Right now Forms hands out files, preferences, a printer and message boxes, but nothing that knows the user's language. Code that builds a string therefore has nowhere to ask for its translation. I mean to add a pure virtual Texts() to Forms that returns a const Translator&. Each Forms implementation then has to provide one. QtForms builds a QtTranslator lazily, from the application folder as it is on first use, because tests can move that folder with SetApplicationFolderForTests. In the recording test double, RecordingForms, a RecordingTranslator member returned by reference is enough. It needs no setup and no Qt.

Some edge cases matter. When no program translation loads, nothing is installed and Qt's dialogs stay in English, which is better than a mixed window. The destructor removes only the translators that were actually installed. Tests should probably check that RecordingForms::Texts() returns the same object on every call, and that code asking for text through it runs without touching Qt.